Only a test that can wait out messages the host leaves for later will show that a flood is handled to its end. The host works through incoming network messages in batches. When more messages are waiting than one batch holds, the rest is left for later. No test shows that a flood larger than one batch is handled to its last message and that play then goes on.

The in-process TCP tests cannot show this yet. Their wait-until-quiet helper never moves the program's time forward, so work left for later never runs. I want a test in which a caller floods the host with more than one batch of chat lines. The host should show the last line, and the phase should still end normally afterwards.

Today `Settle` loops until a 30-second deadline. Each pass runs `services.dispatcher.RunPending()` and `services.timers.FireDue()`. If their sum is positive, it counts as work and resets `lastWork`. Otherwise it returns true once `AllArrived` holds for the quiet time and `done()` agrees, and if not, it sleeps 1 ms. Nothing ever advances `services.clock`. Messages the host does not take in one drain probably wait for `CSpecialFrame::kNetDrainTimer` to fall due, and that timer runs on the program's clock. So a drain split across batches never finishes. The counted messages stay unhandled and `AllArrived` fails until the deadline. Worse, while copies join, the quiet rule could be met while a drain is still pending.

I want `Settle` to behave like the event loop, where the program's time moves with real time. On a pass where nothing ran and nothing fired, I advance `services.clock` by 1 ms before sleeping. That lets the drain timer come due through the normal path. Calling the drain directly or making the batch huge would skip exactly what I want to test.

Advancing the clock has a side effect. The views' own timers, such as a blinking hex or burning wrecks, start firing on nearly every pass. If fired timers still counted as work, `lastWork` would keep resetting and the quiet period would never arrive. So only dispatched events count as work, plus a drain still waiting on any copy; I check the latter with `IsTimerRunning(kNetDrainTimer)` in a small `AnyDrainWaiting` helper. I still refuse to return on a pass where something fired, because a fired drain timer may just have queued events that the next pass must run.

The test also needs ways to look inside. The host's TCP transport has to be reachable, so the test services will keep the last TCP transport they made as `lastTcp`. The test frame gets a `Chat()` accessor for the comm dialog, so the conversation can be read.

The flood has to be truly larger than one drain. I send `3 * kNetDrainBatch + 1` chat lines built with `BuildChatMessage`. Then I spin on `hostTcp->WaitingBytes()` until every line waits at the host, each costing `InboundQueue::kEntryBytes` plus its size. Only after that do I let the host run anything. That guarantees a single drain starts with several batches' worth of lines.

The test should pin three things. First, `Settle()` returns true. Second, the host's conversation ends with the last line. A dropped or stuck tail would show up there, and I print the conversation when the check fails. Third, play carries on: the arrived dialog runs, the views settle, and `EndPhase` on the host completes. The other tests that use `Settle` need a look to confirm they still pass now that time moves. Separately, a program-level test of a flood against a caller with a small queue limit goes along with this work.